Sign-in responses from a remote page are parsed with no bounds on size or nesting. A token payload with extremely deep array nesting can exhaust the stack later, when the payload is copied to the page. Such input should be rejected, so that no token is returned.

Today parse_json in the sign-in code hands the text straight to Json::parse with exceptions off, and treats only a discarded value as failure. A payload that is valid JSON but nested hundreds of thousands of levels deep therefore parses. The test comment says the danger comes later, when the payload is copied to the page: that recursion has no bound. This text comes from a remote page, so it should face the same bounds as a message from our own side. I'll reuse the bridge's existing kMaxMessageBytes and kMaxJsonNesting, plus its nests_deeper_than pre-scan, before parsing. That is better than inventing separate limits here or catching the failure after the parse.

The test adds a "TooDeep" case to the text table. It holds a real tokens.accessToken of "t", followed by 100000 opening brackets and 100000 closing brackets. The point of the case is that nesting alone causes the rejection, even though a token is present, so the expected result is nullopt. The existing cases for null, empty, encoded null, no token and non-JSON input should still pass unchanged.